The customize page, with its item row and detail, still talks to other frames through the old untyped calls. It sends messages with FrSendMessage and notifies its parent with FrNotifyParent, and it passes every wparam and lparam as a raw integer. Other vendor pages are moving to the typed message constants and the typed send/notify helpers. This page should do the same, so that every message's argument types are checked where it is used and a casting mistake like passing `&selected` as a bare integer cannot slip through. Behaviour must not change: prices, customizable state, selection and closing all work as before.

Today CVnCustomizeItem and the customize page use bare vendor message codes throughout. The item procedure switches on kVnCustomizeItemSetPrice and kVnCustomizeItemGetCustomizable as plain integers. The page compares n->code against kVnCustomizeItemNotifyCustomizable, kVnInventoryNotifySelected and kVnInventoryNotifyDoubleClick directly. Outgoing traffic goes through FrSendMessage and FrNotifyParent with explicit casts, such as uintptr_t(&selected) and uintptr_t(&can), plus trailing zeros. The button click and kFrCodeChildNotify paths already use typed constants with .code and FrSend. This file is therefore half converted, and the vendor message constants need to become typed values as well.

The cause is that these vendor messages have probably been turned into typed message descriptors that carry their parameter types, the way kCtlBtnNotifyClicked and kGmGoldShow already are. Once they are descriptors, a switch case or an equality test needs the integer, so each of those sites must use .code. Every send or notify that takes one of these constants has to go through the typed FrSend and FrNotify overloads, because the old untyped calls presumably no longer accept a descriptor. The sell, trade-sell and buy pages are being converted the same way, and the buy page's local kBuyItemGetAffordable code disappears along with its old untyped declaration, so I follow that pattern exactly.

I could keep FrSendMessage here and write .code at each call. That would compile, but it keeps the manual uintptr_t casts and loses the point, which is that the descriptor decides what the wparam and lparam are. So I pass values in their natural types. The price goes as the uint32_t it already is. &selected goes as a pointer. For kVnCustomizeItemGetCustomizable, where only the lparam matters, I pass {} for the wparam and &can for the lparam, matching how the sell page sends kVnItemGetQuantity. Notifications without arguments, such as kVnPageNotifyClose, and sends without arguments, such as kVnItemForget, drop their trailing zeros entirely. The customizable notification passes only the flag.

Edge cases are about keeping the values on the wire the same. FrNotify must reach the same parent that FrNotifyParent did, and it must deliver customizable as the wparam, because the page reads n->wparam to enable the Customize button. That path is still gated by !Pending(). The get-customizable handler asserts l and writes through it as uint32_t*, so the typed lparam must arrive as that same pointer. The defaulted wparam must arrive as zero, as before. For kVnItemSetItem the wparam must still be the address of selected, because the detail keeps reading it as a pointer. I should check that the declared parameter type of each descriptor matches these uses, for example that the price is uint32_t and not something wider.

A test should check that selecting an item sets the price and shows the detail, and that a change in gold carried flips the Customize button through the customizable notification. It should check that AfterResult reads the detail's flag back correctly, that double-click on the selected row clicks Customize only when nothing is pending, and that Exit closes the page. Those tests pin down that only the types changed and nothing about routing or values.